The progress bar source does not build cleanly on every toolchain we use. The zero-initialised `struct stat` locals seem to trip some compilers, which warn or reject them. It should compile without diagnostics everywhere, with the progress bar behaving exactly as it does now.

Three places declare a local `struct stat info {}` before filling it. The first is `wantsBar`, which checks `isatty` on stderr and then `isRegularFile`. The second is the `ProgressBar` constructor, which records `st_dev` and probably the inode. The third is `isTheFile`, which calls `fstat` on a candidate descriptor above `STDERR_FILENO` and compares device and inode. Writing a brace list straight after an elaborated `struct stat` name is probably what some compilers mishandle or warn about. The copy-list form `= {}` is the long-standing way to zero a C struct and is accepted everywhere.

Both forms value-initialise, so every field still starts at zero and the logic does not change. I prefer this to dropping the initialiser, because zeroing keeps the fields defined if `fstat` or `isRegularFile` fails. It is also less noisy than a `memset` or a typedef. Other files probably use the same brace pattern and need a look. The real check is a warnings-as-errors build on the affected compiler, plus the existing progress bar behaviour staying the same.